Print Data's preview does not scale. Before the window is usable it produces every page of the report, so a large table means a long wait behind a progress dialog, and cancelling that dialog closes the preview altogether. Paging, zoom and printing are only what the stock preview offers: no typed page number, no page range or copies, and no way to stop a long print or save. I want the preview to open quickly at any size and paint only the pages in view. It should page and zoom properly, print a page range with copies, and show progress with a Cancel button for prints and saves. A cancelled save must leave no file behind, and the preview must stay open afterwards.

Today the preview is built around a QPrintPreviewWidget. It is connected to paintRequested, so every page set-up change produces the whole report again. It opens in FitInView, and a page label is updated from previewChanged. For reports of more than kProgressFromPages (100) pages, a QProgressDialog named ReportProgress keeps events flowing while the pages are made. Cancelling it closes the preview and re-enables the grid. The tests mirror this. One cancels that dialog and expects the preview gone. Another calls updatePreview to force a fresh production after Delete Data and a load. The main test checks complete() straight after the window is shown, because showing it already produced every page.

The root problem is that the stock widget has to render all pages before it can show any. At 20,000 pages that is the cost of a full print, paid just to look at page one. I am replacing it with our own ReportPageView inside a stacked widget. It paints pages as they come into view and counts what it paints, so a test can check that only a handful of pages are ever drawn. Production moves to where it actually happens, printOn and saveAs. They go page by page with a progress bar and a Cancel button at the foot of the window instead of a modal dialog. That also changes when complete() means anything: it now belongs after printOn, not after show, and it goes false after a cancel.

The test file has to follow. pagesOf and view() now return ReportPageView, found by the name PreviewPages. A small trigger helper fires toolbar actions by object name. The old empty-table test becomes a data-driven one over 0, 1, 37, 38, 74 and 75 records, which pins 37 records per page. It checks DataReportPages, the view's page count, the footer total, and the maximum of the PageNumber spin box. The progress-dialog cancel test goes away with the dialog.

Paging should stop at both ends. A typed page number should count on Enter, including two digits. Zoom needs Whole Page and Page Width to fit the window, with Whole Page smaller than Page Width. Percentages should step by a factor of 1.25 in both directions. A meaningless entry such as "none" must change nothing. Ctrl with the wheel zooms, and paging keeps the zoom. For printing, I set a range of 2 to 3 with two copies. The expected PDF page count depends on whether the printer makes the copies itself. With Poppler available, I check that records 38 and 75 sit at the first row position on the first and last pages.

Cancel needs care. A cancelled save to PDF or to CSV must leave no file at all, hidden temporaries included. It must show no prompt, leave the preview open and not producing, and the next save must still run to its end. Closing during a save should cancel it and then actually close the window, which a QPointer can observe.

The records are fixed at Print Data, so the preview test now also appends, clears and replaces the table. It also appends and clears from inside a running save. The CSV must still hold exactly the original 74 records, beginning with the first one. After all that the grid ends empty, so its row count becomes 0 rather than 3. Finally, addView lets a further view, such as a chart, get its own toolbar button, with PagesView switching back to the pages. A short test pins that switch.